The rule for naming a compound's child entries in directory listings is written inline inside the readdir filler. Other code that needs to produce or match the same names, such as path lookup, would have to copy that rule. Copies can drift apart, and then a listed name might not resolve. I want a single place that decides an entry's name so every caller agrees on it.

Today fill_compound loops over the compound's children and skips any without a name. For each remaining child it builds the displayed name itself. With use_type_prefix off, it takes entry_spelling(name, entry_name_max) and lists that as-is, unless split_type_prefix says it would read as a prefixed name. In that case, or when the prefix setting is on, it looks up type_name(child->type) and skips the child if that is empty. Otherwise it emits "type:" followed by the name, spelled within the remaining length budget.

I'm moving that whole decision into a helper that takes the name, the type and the prefix setting, and returns the entry string, with an empty string meaning "don't list". The helper is a free function, not something tied to the filler, so lookup code can probably reuse it for reverse matching. That call site still needs checking.

The behaviour to keep is exact. Unnamed children are still skipped. Unknown types still yield nothing. Names that collide with the prefix form still gain a prefix. The length budget still subtracts the prefix size. Tests should cover a plain name, a colliding name, an unknown type, and a long name near entry_name_max, each with the setting on and off.